Settings that live in the device state are bound by passing the address of the field itself, as in Field<&Orvel.Play.Scrub>, as a template argument. Some compilers we build with reject the address of a subobject as a non-type template argument, so these UI settings do not compile everywhere. Binding a setting to a device-state field should work on every compiler we support, with unchanged read and write behaviour.

Today Field takes a single pointer, auto* Place, and reads and writes through *Place, casting to and from std::int32_t. Every use passes the address of a member, direct or nested, of the global Orvel: &Orvel.Play.Scrub, &Orvel.Skypost.JobNumber, &Orvel.TransportKeys and &Orvel.GenTc. A pointer to a subobject as a template argument is only accepted by newer compilers, and not all of them take it. Pointers to members always work as template arguments. So I change Field to take a pack of member pointers, auto... Members, that lead from the state record to the field. A static Ref() folds them over Orvel with .* to get back the lvalue. Get and Set keep the same casts, now keyed on decltype(Ref()) rather than *Place, and Writable stays true. Another option is one Field specialization per field, but that scales badly. The fold also handles any depth.

Every call site has to be rewritten as a chain of member pointers. For depth one that is Field<&OrvelState::TransportKeys>, and for depth two Field<&OrvelState::Play, &OrvelPlay::Scrub>. Skypost's member type may have no usable name, so there I alias it with decltype(OrvelState::Skypost). The header example comment needs the same update. A test should check that Get and Set on a nested field and on a top-level field read and store the value in Orvel. It should also check that this builds on each compiler in the toolchain list.